Every place that marks analysis results as current or stale writes the "AnalyzeFinish" setting by hand as a "True" or "False" string, and the tests do the same. The flag's handling should live in one place so the program and its tests always agree on what "results are current" means. The test where no project can open because the flag cannot be stored should also confirm that the program itself still reads the results as current afterwards.

Right now the test `NoProjectOpensWhileTheResultsFlagCannotBeStored` sets up the flag by calling `reg::SaveSetting` under "Public"/"AnalyzeFinish" with the literal "True". It then checks only the raw string on disk. The production code in the analysis run, the main menu, database creation, crash-backup recovery and the input screens all write that same string themselves. Now that input screens record what they replace and put it back, and another running copy may store the flag in the meantime, these scattered writes are easy to get wrong. So I am moving them all behind a single results-flag module that can store the flag current, store it stale, read it, and put back a replaced value. The fixtures in the common test helpers switch to it as well.

In this test I seed the flag through the same store-current call the analysis uses, not a hand-written string. That way the fixture cannot drift from how the program really stores it. I keep the existing check that the disk still holds "True", because it pins that nothing was overwritten. I also add a check through the module's read-current call, the same reading the results-preview menu command now uses. Together they pin that a failed open leaves the results both stored and seen as current.